On a typed invoice, if I type a count into a line and then erase it again, the line still shows leftover computed results such as price, discount, tax and total. The row should look empty once everything typed into it is gone. Otherwise the print preview and the exports carry phantom figures for a line that holds nothing.

Typing a count with no price fills the formula cells. With a count of 2 the price column reads "0". When the count is typed over and backspaced to empty, the formula columns (PRICE, TAKHFIF, MALIYAT, TOTAL) probably keep their last computed values. Recalculation seems to run only while an input is present, and nothing clears the results when the inputs go away. Hiding empty results only in the grid's display would not do, because the preview and the exports read the cells themselves. The fix has to empty the cell values, so the formulas' outputs go with what was typed.

The journey test types a Persian digit into COUNT on row 1. It then clicks row 2 so the unit keeps no default and the row holds only that count, and it checks that the price reads "0". Next it types a new count and backspaces it, leaves the row the same way, and asserts that COUNT is empty. It asserts that each formula column's cell and the grid model's TOTAL display text are empty strings.